On Windows, the helper that reads a file's state by path exists as two identical private copies in separate source files. Alongside it, the logic that holds the original for a backup is duplicated across the commit paths, and the fd helpers are repeated per platform. Each copy has to be kept in step by hand. The wanted outcome is one shared implementation of each, with unchanged behaviour.

Today two Windows-side files each define their own file-local stateAt. Each opens the path with FILE_READ_ATTRIBUTES and full sharing, wraps the result in a UniqueFd, and returns nullopt if the open fails or if stateOf throws an Error. The two copies match byte for byte. I plan to move one copy into the Windows file module next to stateOf and declare it in that header with a short comment, so the header needs to include optional. The implementation uses UniqueFd, so this file needs to include the posix file header. That should be fine now that UniqueFd's move assignment, release and throwErrno become inline in that header, rather than being defined again in each platform source.

In the same pass, the holdOriginal members of both commit classes turn into one holdForBackup in the backup code, taking the commit, the file system and the held pointer. The empty-backup check, the backupWasFree/backupPlaceRefused test and the mapping of ChangedDuringRun to Conversion all carry over unchanged. The existing commit and backup tests should still pass. The cases to keep covered are: a path that cannot be opened gives none, a blocked backup place gives BackupBlocked, and a change during the run gives Conversion.